Taking the gcd of many quotients against a single determinant means reducing many 128-bit values modulo the same 64-bit word, and each reduction currently pays for a full hardware division. We want a way to reduce a 128-bit number by a fixed one-word modulus using a reciprocal of that modulus computed once, so repeated reductions are cheap. It must give exactly the true remainder for every modulus, including 1, powers of two, all-ones and every count of leading zero bits, and for every input up to the full 128-bit range.

The matrix exact code in this project reduces 128-bit quantities by a single-word divisor. When one determinant is shared by many quotients whose gcds we need, dividing each one separately is wasteful. The standard fix is the normalized-divisor reciprocal technique. Shift the modulus left by its leading-zero count so its top bit is set. Compute a reciprocal of that normalized word once. Then every 2-by-1 reduction becomes a couple of multiplications plus at most a small correction. I plan to expose `reciprocalOf(normalized)` and `remainderByReciprocal(x, m, shift, reciprocal)` from the matrix exact header, probably the one already named for word decimals, because the decimal conversion code likely wants the same primitive.

I prefer this over caching a libdivide-style magic number or relying on the compiler's 128/64 division. The reciprocal form works directly on a 128-bit numerator, needs only the shift and the reciprocal, and is a well-understood algorithm whose correction step is easy to reason about. The caller keeps the shift separate because the numerator has to be shifted too. That is the delicate part. When x has high bits set and shift is nonzero, shifting x can overflow 128 bits, so the implementation must carry the bits shifted out of the top into a third word. It must also reduce the high word first, or otherwise ensure the high part is below the normalized divisor before doing the 2-by-1 step. The result is then shifted back right by shift.

The edge cases are real. With m = 1 the shift is 63 and the normalized divisor is 2^63. With m = 2^63 the shift is 0. With m all ones the reciprocal is tiny. Inputs near multiples of m trigger the final correction branch. Inputs of 0 and all-ones 128 bits exercise the extremes of the high word.

The test should compare against GMP. It should cover a moduli set with one random value at every bit length from 1 to 64 with the top bit forced, plus the named extremes and a decimal power. The numbers should include 0, 1, m−1, m, the 128-bit maximum, m times the word maximum, and m times a random word minus one, along with random values shifted down by random amounts so every magnitude appears. Seeding the generator deterministically keeps failures reproducible, and the message should print the number and the modulus.